The golden-vector describers are hard to extend. The file that describes the program's own files also holds the single list of every golden family, including the meter and translation families. So every describe function has to be visible across files just to be listed there. Small formatting helpers, such as fixed-decimal numbers and " | "-joined escaped parts, are copied in several describer files. I want each group of describers to own its family entries and keep its describe functions private. The helpers should live in one shared place. Every family's name, description and output must stay exactly as today.

Right now Families() in this file builds one static vector holding all twelve families. It covers status, information, leq and logger from the meter describers, then rec, then translation, ini_form, lxb and component from the translation describers, then text, chart and registry from this file. That list is the only reason DescribeStatus, DescribeInformation, DescribeTranslationData and the rest must be declared in the shared header and sit outside any anonymous namespace. Meanwhile this file has its own copy of Number that matches the meter file's copy. The meter file also keeps private Hex and Joined. DescribeDataText joins cells by hand with the same escaped " | " loop that Joined already does, and the translation file's ListText does the same again.

I'll give each describer file a function that returns its own families. This file's version holds rec, text, chart and registry, with their names, descriptions and describe functions unchanged. The meter file gets one for its four, and the translation file gets one for its four. Families() keeps its signature and its function-local static. It is now filled once from the three groups, concatenated in a lambda. Callers of Families() see the same vector type and the same lifetime.

I could have kept one central list and only moved the helpers. But then every describer still has to be exported just to be named there, and adding a family would mean touching two files. Letting each group list its own members means this file's four describers can go into the anonymous namespace. The closing brace moves from after DescribeKey to just before the family list. The meter file does the same for status, information and leq. DescribeLoggerImage stays exported there, so something else probably still uses it, and I need to check that before making it private. I also need to check that nothing outside this file calls DescribeCollectionFile, DescribeChartFile, DescribeDataText or DescribeRegistryFile directly.

Number, Hex and Joined move next to GivenOr in the shared helpers, declared in the header, with Joined's separator defaulting to " | ". This file loses its local Number and uses the shared one. DescribeDataText switches to Joined(cells). That produces exactly what the hand loop produced: escaped cells with " | " between them and nothing before the first. The meter file also drops its <cstdio> include now that its snprintf callers are gone. While I'm here, I'll add short comments on each describer saying what it reads and which given values it takes.

One thing does change: the order. The concatenation yields meter, then translation, then file families, so rec now comes after component instead of before translation. I need to look at whatever lists or iterates families, such as the runner's help text or any ordered report. If something depends on that order, it should sort or look families up by name. Duplicate names are also possible now that three files each contribute entries. Nothing guards against that yet, so a check in the runner would be worth having. The helper has to be defined before Families() runs, and that is fine because the functions are called at first use rather than from static initialisers in other files.

A test should pin down that Families() still returns all twelve names, each once, with the same descriptions. It should also check that the existing golden outputs for text files, meter replies and translation forms come out byte for byte as before. That covers Joined reproducing the old inline joins, including empty lists and cells that need escaping.